A DICOM file written by a dual-personality writer has a TIFF header ("II", 42) at the start of its 128-byte preamble, and today loading it goes by the first two bytes and fails. This happens both when it is named .dcm and when it is named .tif. HD Photo files have the same problem, because they start with "II" like TIFF. Loading a file should honour a signature that no other format carries, over both the file name and the first-two-byte sniff. That way these files open with their own reader and give the same picture as the reference file.

Right now LoadFile reads the first word and asks FindFormatBySignature for a matching row. That signature gives way to the extension when the named format's descriptor sets ProbeBeatsSignature and that reader's own probe accepts the file. This saves HD Photo when it is named .wdp. It does not help a DICOM file named .tif, because the named reader is TIFF, which has no such flag. A dual-personality DICOM named .dcm still goes to TIFF too, probably because DICOM's descriptor does not set the flag. The real rule is that some probes are decisive whatever the name says.

So I am replacing ProbeBeatsSignature with DecisiveProbe and adding FindFormatByDecisiveProbe, which runs every decisive probe that has a reader. LoadFile calls it before the signature step, but only when entry->InternalFormat is set, and then hands the file to LoadOpenFile with the winning type. The probes look at bytes near the start, such as "DICM" at byte 128 and the HD Photo header. I wrap the file in a TIEBufferedReadStream of kDecisiveReadAhead bytes (512) so that one read serves every probe. Afterwards I restore the saved position so the later sniff and the reader see the file unchanged. Keeping the old per-name flag would mean guessing every name such a file could carry, which is why I am dropping it. The camera-raw fallback under the signature step stays as it is.

Descriptors that used ProbeBeatsSignature must now set DecisiveProbe instead, at least HD Photo and DICOM. The detection paths probably need the same ordering so that they agree with the load. A test should cover dual.dcm, dual.tif and an HD Photo file named photo.tif. For each it should check the resulting type, the size and every pixel colour against the reference, and also check that DetectFileFormat and DetectStreamFormat give the same type.